Templates in "Project.xml" and blocks in section files are read with a fixed number of lines per block. When one block holds more or less than its grade expects, every template after it disappears from the menu and from lookup by name. This happens, for example, with a custom-grade block that has no limit record, a limit record under another grade, or a block that is cut short. A custom-grade block with no limit record also ends up with all-zero limits. Reading should recover at the next block and keep what follows a block. A missing limit record should take the record defaults. A limit record should give back its own reading order.

Today `LevelProject::LoadFromFile` reads the staff and instrument records. For the project grade (`LevelProjectLimits`) it calls `limit.LoadFromFile` and ignores the result. It then reads two lines of at most 100 bytes: the rest of the last record's line, and what it takes to be "</项目>". Nothing checks that second line. A custom-grade block without a limit record therefore loses the line after it, which is the next block's "<项目" line or the first element of a section file. A `国标二等` block that does carry a limit record eats that record as its closing line and leaves the real "</项目>" behind. In both cases the reader is out of step for whatever comes next. Worse, the ignored failure leaves `limit` as an empty object, so that block checks against zero limits.

My fix has two parts. When the project grade has no limit record, I fill it with the record defaults through `SetRecordDefaults`. I use those and not `SetLevel`'s grade values, because they are what any stored record lacking an attribute already reads with. Second, instead of reading a fixed count of lines I read on to the block end. I pass over the lines the block may legitimately hold but its grade did not read (limit, staff or instrument records) and blank lines, and stop after "</项目". Any other line I seek back to its start, so the next read sees it. That keeps a section file's elements intact after a block that has no closing line at all.

For the template search I make each "<项目" line the start of its own attempt. After a read, successful or not, the search resumes right after that block's first line. A damaged block, like one cut off inside a quoted attribute, cannot swallow the blocks behind it. A successful block's trailing lines are then simply skipped by the search, because they do not begin with "<项目". Both `LoadProject` by name and the template menu's stepping need to go through this, and I still need to check each caller.

The reading order is a separate wrong-ness the round-trip test currently papers over. `ExpectSameLimit` compares `b.readOrder` against a fixed "aBFFB" rather than against what was written. That probably means the order written under `读数顺序模式` is not what comes back. With the limit record driven from one field table, the reader looks first for `往测奇数…` (the office templates' name) and falls back to the written name. The helper can then compare `a.readOrder` with `b.readOrder` like every other member. A record carrying both names must take the `往测奇数站读数顺序` value.

The tests need to pin down several things. A custom-grade block with no limit record equals a defaults-filled `LevelLimit`: 30 m maximum sight length, "aBFFB", "否" for the time check. The block after it must still read. A "Project.xml" mixes a custom block without limits, a national-grade block with a stray limit record, a cut-short block, and a good block followed by a blank line and another. Every good name must load with its own unit, and the cut-short one must not. "d" must carry its 40 m limit. Stepping the menu from "a" should offer exactly a, b, d, e. I bound that loop to eight steps and stop on a null or repeated name, so a regression fails instead of hanging.

Finally, a section file must keep its first `<测站` element after a block, whether the block closes with "</项目>" (with a blank line before it) or not. I test that by reading the next line directly after `LoadFromFile`. The project-block round trip with a project-grade limit line then compares the full limit without the fixed order argument.